The main window is one large class, and every subsystem works the bench by reaching into its widgets directly. The task mode, the lab, the setup files and the program's start-up all do this. So nothing beyond the window can be tested or reused without the whole widget tree, and any change to a widget ripples outward. The bench should be worked through one narrower face that the window offers. Start-up should go through it too: a setup named on the command line, docs pictures, task series and the pupil's lab.

Today main() calls the window's members directly. It uses window.File() to apply a setup read by SetupFile::read and to open one named on the command line. It passes the window itself to DocsPicture::write. It uses window.TaskSeries() for the results sheet and the series start, and window.Laboratory() for startForPupil. The task mode does the same kind of thing on the inside: it holds a Form1& and calls setCheckable, setChecked and addAction on cmdTask and cmdNextTask. That ties every mode to the concrete widgets.

I am giving Form1 a BenchView base, inherited privately, with view() returning it. Callers beyond the window then have to ask for the view explicitly. They cannot slip back into touching widgets. I considered simply passing Form1 around as before. That would keep the coupling I want gone. A separate object owned by the window would cost forwarding for every member, while the window already carries the bench state as BenchState. TaskMode now takes a BenchView& and goes through SetChecked, AddMenuItem and Snapshot. DocsPicture::write gets window.view(). Its signature probably needs to change to take a BenchView, which still needs a look.

Some things stay on the window. ResultSheetDialog::askName still takes &window as the dialog's parent, because it needs a QWidget. QTimer::singleShot keeps &window as its context, so the lambdas die with the widget. The lambdas capture window by reference and only reach the view at run time, which is fine. Each call site in main() changes mechanically. The tests change the same way, for example w->view().Laboratory().active() and w->view().Allows(action). A test should pin that the lab and task behaviour reached through the view matches what the direct calls did. That covers the mode rules, the escape back to the bench, and the task button's checked state.